The work-array marker helpers exist only inside the numeric-factor test file. Other tests will need to check how much of the work array the kernel actually writes, now that gathered update batches take space there. The helpers should be shared test utilities so every test measures work-array use the same way.

The numeric-factor test has two local marker functions. marked_work fills a vector with a quiet-NaN marker built from quiet_NaN() OR 0x5a5a5. words_used scans backwards for the last word that no longer holds that marker and returns its index plus one. The test compares this count with maxMEM or with the simulated scatter size. Batched updates now gather blocks into the work array, so other kernel tests will want the same measurement. Copying the helpers into each test would let the marker drift between copies.

I am moving both helpers into the shared testing header, next to marked_columns, in the tallix::kivrapak::testing namespace. That header needs <bit>. The test file no longer needs <bit>, and its calls become testing::marked_work and testing::words_used. I am also replacing the computed marker with a constexpr literal, 0x7ff800000005a5a5. On the usual IEEE targets this is probably the same bit pattern, and as a literal it no longer depends on how the platform encodes its default quiet NaN. The marker has to stay a quiet NaN so that reading an untouched word does not trap. An empty array gives 0. The existing test still has to pass without any other change.